The reconnect logic is woven into the data server. Its thread, its event, its lock, the retry timing and the saved port and baud are all members of the server, spread over its constructor, destructor and stop paths. That makes it hard to follow and hard to test alone. It should become a self-contained unit that the server owns and drives. Reconnection behaviour, lock order and shutdown ordering must not change.

Today the data server itself holds reconnect_lock, reconnect_thread, reconnect_event, the finished and refused flags, and the port buffer and baud. It also holds the fast and slow retry constants. It initialises and deletes the lock in its own constructor and destructor. The destructor calls end_reconnection() before wait_main_thread(), and request_stop() and disconnect_request() call stop_reconnection(). I want all of this moved into a separate object. That object owns its own lock and uses owned handles instead of raw HANDLEs. It gets two callbacks: one that tries to set up the port, which I bind to try_setup_port, and one that reports success, which I bind to announce_reconnection. This way it never has to reach into the server.

announce_reconnection stays on the server and moves next to the other data-stream message writers, because it needs PortAccess. try_reconnect becomes a thin inline forward to start. The destructor still ends the reconnection before waiting for the main thread. The object's own destructor calls end() again, so it must stay idempotent. The lock-order comment needs rewording for the new owner. Tests should pin down three things: that a start after end() is refused, that stop() only signals, and that a start while a thread is running only retargets the port and baud.